Faded till receipts come out of text recognition almost empty. On pale thermal paper or a light scan, the only thing read is whatever happens to be dark: a stamped number, a torn edge. The pale print that carries the shop, the date and the total is dropped. So a receipt that a person can still read yields one line, and nothing downstream can classify it or pick out its amount or date. Recognition should also read the pale print on such pages, while leaving ordinary pages and photographs as they are.

Recognition runs a first pass on the greyscale page and may retry with an adaptive threshold when the text is short, keeping whichever `PassResult` reads more text. Then it may read the page turned when confidence falls below `uprightConfidence`. A faded receipt defeats both. The page-wide threshold sits between the paper and the few truly dark marks, so the pale print counts as paper. The faint retry only triggers under `faintText` characters, and a stamped number or a dark edge can lift the first reading past that, or leave a reading the faint pass cannot beat on length.

I want to detect the faded page directly rather than guess from the reading. I'll sample the middle of the page, skipping a tenth on each side so the margins and torn edges don't count. On large images I'll take every few pixels, since a histogram needs no more. The median is the paper, and I stop there unless it is at least 180, so dark paper and photographs are left alone. Then I count near-black pixels (more than 100 below the paper) and pale ones (between 100 and 30 below it). A faded page has under one percent dark and at least one percent pale. For such a page I'll darken the greys with a cubic curve. White stays white, and mid greys are pushed hard towards black, so the existing thresholding can see them. A global curve is simpler than tuning a local threshold, and it reuses `runPass` unchanged with the same language pass, `order[next - 1]`.

The hard part is picking between the two readings. A darkened page can turn paper grain into junk lines, so the rule compares line counts and confidence. The darkened reading wins if it finds clearly more lines (at least twice as many plus two) with mean confidence of at least 45, the new `fadedConfidence`. It also wins if it is more confident and keeps at least four fifths as many lines. When it wins, `grey` becomes the darkened image, so any later turned reading works on it too. I'll guard the extra pass with `remaining()` and `stopped()` like the others, so a timeout or cancellation doesn't start it.

This new reading keeps column gaps, as recognition in Chinese does, and it brings misreadings the detectors must tolerate. The till tender and change patterns have to allow wide gaps before a figure. The date mending has to handle "2804/2017" and "28/08, 2017". Those changes live elsewhere, with their own table entries, including one for a bookshop slip read with its columns.

The test I want draws a 600 by 700 receipt on near-white paper. It has a dark band along the top, a bold dark number, and nine lines of pale grey (196) monospace text. Recognition must return "10-05-17" and "11.50", which only the darkened reading can supply. The existing faint-print test must still pass, so that the new pass doesn't displace what already works.